The archive fuzz target's name-lookup check assumes every entry can be found by its name at or before its own index. Archives can now hold patch entries, sometimes with no full entry of the same name, so the check can abort on valid archives. Name lookup must still be checked, and must never return a patch.

For each entry, the harness builds the name from ArchiveEntryNameLength and calls FindArchiveEntry. It aborts if the lookup fails or returns an index greater than i. Patch entries break that rule. A patch shares its file's name and sits beside the file's entry. When the full entry was not kept, a patch's name may have no non-patch holder at all. In that case the lookup legitimately fails, or lands on some other entry, and the fuzzer reports a false crash.

I could skip patch entries altogether, but that would drop a check worth having: a name lookup must never hand back a patch. So I call FindArchiveEntry for every entry. If it finds anything, I abort when IsArchivePatch is true for the result. The old "found and not later than i" rule still applies, but only to entries that are not patches. This means a patch placed before its full entry is allowed, and the name resolves to the first non-patch holder. The harness needs the patch_records header to get IsArchivePatch.